Two comments in the spectrogram tests no longer match the code. The `Series` helper is described as building "`n` blocks of 10 s", but it takes a list of start times and has no `n`. The percentile test says channel 1 holds 1000..1999, but both channels use the same value function. Misleading comments in tests invite wrong edits, so they should say what the code does.

The `Series` helper takes a vector of block start times and a value function `value(b, i)`, and sets `data_length` to 100, which gives 1 Hz bin spacing. Its comment still talks about `n` blocks of 10 s. There is no `n`, and the real spacing comes from `starts`, so I will describe it as blocks starting at `starts`, with the level from `value(b, i)` in both channels. In `DefaultRangeIsThe5thTo99Point5thPercentileOfTheBinsShown`, the comment claims channel 0 holds 0..999 and channel 1 holds 1000..1999, then hedges with "same function, so both". Since one function fills both channels, bin 1 actually holds 0..999 twice: 2000 values, two of each. Bins 0 and 2 read 1e6 and fall outside the 0.5 to 1.5 Hz range passed to `DefaultLevelRange`. I am fixing the comment rather than the data, because the test's expectations were presumably written against the data as it is.

Nothing in the tests' behaviour changes, so the existing assertions are what pin this down. Alongside this I am doing small tidy-ups elsewhere. The newest-mtime scan over `spc` and `peak` becomes one loop over both lists, with an explicit `<algorithm>` include for `std::max`. The PDF date is formatted once and reused for both metadata entries, inside a braced case block.